Flights can be exported as GPX and KML, but not as a single KMZ that opens in Google Earth with the track and its climb legend together. Pilots want one file per flight, or per comparison, that shows the track coloured by climb and a small legend on screen. The legend should look like the map's own climb legend, with the same colours and order, so that what they see on the globe matches the app.

The map already draws a legend through LegendLayer, which paints the wind and climb legends in a box along the bottom of the view. A KMZ needs the climb part alone, as a standalone picture that is small, cut to its own box, and encoded as PNG so it can go into the zip beside doc.kml. I'd rather not screenshot the whole map layer. I'll add a LegendImage header offering climbLegendImage() and climbLegendPng(). It should draw from the same climbStepColour/climbStepCount data, so the exported legend can't drift from the map's steps. Its callers are the KMZ writer, the library's Export menu, the compare window and the CLI.

In the existing wind-layer test I want to pin several things. The image is not null. Decoding the PNG bytes gives back exactly the same pixels once converted to the image's format. The picture stays short, under 60 pixels high. The swatches run from the strongest sink on the left to the strongest climb on the right, spaced 16 pixels apart, with the last swatch 27 pixels in from the right edge. The test reads pixels from row 8 and compares them with the step colours within a tolerance of 10, because antialiasing may blur them. If the PNG gets written in a different format, the round-trip comparison would fail, which is why the test converts the decoded image before comparing.